On a session bus that answers slowly but does answer, a second start of the program can count the bus as absent and open its own window instead of handing its address to the window already running. Hand-over should work on such buses too.

Right now start() registers the object, then sends RequestName and blocks for at most sessionBusAnswerTime, the same bound settleSessionBus uses for the bus's first answer. That bound exists to decide quickly whether there is a bus at all, so a stopped bus never delays the window. By the time of the claim, though, the bus has already answered, so it is there. Reusing the probe's bound can make a bus that is live but a little slow fail the claim, and the start then acts as if it were Alone. I would rather give calls their own bound, sessionBusCallTime, than raise sessionBusAnswerTime, because raising the probe's bound would slow starts on a stopped bus, which programOpensAtOnceOnAStoppedBus guards against. A bus slower than the call bound still counts as none, and the window keeps serving, since the name may still be granted late.

The header comment on start() has to name the new bound. The hand-over test should add rows on a bus reached through a proxy that delays each message 50 ms each way, both with --feed and without an address, and check that the later start still hands over.